The emit path passes the build mode as a bare int16_t, and it is compared against loose constants like kEmitMovie. This lets any number through and hides what the value means. Store-item emission and the media writers it calls should take a named, typed mode instead, so only valid modes can be passed.

EmitStoreItem in this header takes an int16_t mode. Callers pass kEmitMovie, and the value flows on to DefineText, DefineVector, BuildTextEffect, EmitSprite and CompileEvent. Nothing stops a caller from passing a sound kind or a movie-file stage number, since those are plain integers too. I'll make the parameter the EmitMode enum, which is declared in compiler/event_compiler.h. So this header, the materials header and the text-effect header each need that include. Callers then write EmitMode::Movie. WriteMovieFile's bare stage numbers become MovieStage values in the same pass, so the whole emit path reads in names.

ShapeModule's VectorItem still stores mode as int16_t. At that one boundary I convert with a static_cast rather than widening the change into the shape module. The enum's underlying values must keep their old numbers so that cast stays correct; that needs checking in event_compiler.h. CompileEvent's signature probably has to accept EmitMode as well. A test should check that a movie build still emits each used store item once and marks it -1, and that a text with an effect and a vector item produce the same output as before.